The print preview only tidies up when its own Close button is used. If the user closes the preview with the window's close box, the print sheet it was opened from does not come back, and the printer stays attached to the preview. Both ways of closing should behave the same. Also, a view should be able to hand its print commands on with just its document and itself, with the job titled after its document window. Print Setup should work from the application even when no document is open.

Today the reprint-after-preview logic and the `DetachPrinter` call both live in `PPreviewView::OnClose`, which runs only from the Close button. Closing the frame any other way skips them, so `reprintAfterPreview` stays set and the printer stays held. `OnPrint` clears the flag, posts `ID_PRINT`, then closes the frame, but it never detaches the printer before the print it posts.

I'll move the cleanup into a `closeEvent` override so that every way of closing passes through it, and reduce `OnClose` to `Frame()->close()`. I still need to confirm that closing the frame actually delivers the close event to the view. A `finished_` flag keeps the cleanup to one run. `OnPrint` sets it and detaches the printer itself before posting, so the close that follows neither detaches again nor posts a reprint as well. The reprint is posted only when `target_.window` is set, since with no owning window there is nothing to bring the sheet back over. A posted command may outlive its document. As I understand it the window goes with the document, so the queued command goes too, and I'll note that where the target is built.

For views, I'll add an overload taking `Document*` and `QWidget*`. It builds the `PrintTarget` from the document's core, walks up the parents to the enclosing `QMdiSubWindow` for the title, and falls back to the file name from `pathName()`. A null document is allowed. The header needs the matching declaration, `closeEvent` and the member. The app handles and enables `ID_PRINT_SETUP` with a target that has no document and `main_` as the window.

Tests should cover three cases. Closing the preview through the close box with `reprintAfterPreview` set posts `ID_PRINT` exactly once and clears the flag. Print followed by the close posts only the print. Setup works with no document open.